The editor session does too much by hand. Every command that touches the train list also has to update the list box, the count label, the window title, the dirty mark, the selection and the current-train pointer, and each does it in its own way. Undo steps only record what changed, so undo and redo have to repeat that same bookkeeping. This drifts easily, and the session cannot be tested without a window. I want the document's state and its views to stay in step on their own, whatever command changed them. Loading, importing and opening a file should also report whether they succeeded.

Right now `EditorSession` holds a `SessionWindow&` along with the list, `current_`, the history, `dirty_`, `updating_` and the title pieces. `newDocument` sets the title, rebuilds the list, clears history, calls `showTrain` and then `markClean`. `newDataCommand` clears the list box before that. `takeDocument` refills the box line by line, shows the count and sets `current_` to line 0. Adding trains builds an `UndoStep` of kind Append and then calls `appendLines`, `showCount` and `markDirty` by hand. Deleting detaches a record, removes the box line and picks a new line to show. Each command must remember every view. `updating_` exists only so that a display writing back what it already shows does not mark the document dirty.

The cause is that the state and its notification are spread across the session. My plan is to give the session a document object, `document_`, that owns the list, history, current train, selection, dirty flag and title. Every change goes through `perform` with a step object whose apply and revert tell every view. Another option would be to keep the session and add a shared "refresh everything" helper, but undo and redo would still go around it, and tests would still need the window. With this approach the constructor takes only `Prompts`. How the window gets attached to the document still needs a look.

Appending is the tricky case. `appendAll` puts records straight into the list, so the views would never hear about them. `appendAsStep` therefore takes the records from `first` onward back out and hands them to an insert step, and that step's first apply puts them in so every view hears about them. The step carries a `marksDirty` flag. Adding from files passes true. I suspect some other caller builds an initial document and passes false, and I should check that. `newDocument` builds a list with one new train and hands it to `reset`, so that train is never a step. A failed load returns false before `reset` and leaves the old document whole. A failed save returns before `setFileTitle` and `markSaved`. A file with no trains should still leave no current train, and `reset` has to keep that behaviour.

Other things that need changing: the header, the collection commands (`deleteTrain` now reads the selection from the document instead of taking an index), the file commands (the old `takeDocument` goes away), export, and `loadChosen`, `importChosen` and `openFile`, which now return bool. `beginInitialization`, `markDirty`, `showCount` and `addLineFor` go away. Nothing in the session should still reach for the window.

The tests should pin down several things. A new document has one clean default train, the new title, no selection, a count of 1, a `current` equal to line 0, and exactly one `showTrain` call. The dirty mark appears once, even after repeated edits. Setting the file title alone leaves the shown title unchanged until `markSaved`. An edit after saving adds the mark back to the file title. Undo and redo of an append or delete should keep the list box and count in step.